When Dovrane opens its store, it makes the data folder and every file in it readable by the user alone. If that folder is a symlink to a folder the user shares, this tightens the modes of files that are not Dovrane's. It also tightens a file that only carries one of Dovrane's names but is a hard link to a file elsewhere. Only Dovrane's own files should become private. A second problem: two starts at the same moment on a store that does not exist yet can fail. Both should wait for each other and open it.

The current test, theStoreFolderAndEveryFileInItArePrivate, checks the promise in its comment: only the user may read the folder and what it holds, whatever state an older version left. That holds while the folder is Dovrane's own. It fails when the user has made the data folder a symlink to a shared one, which is allowed. Sweeping that folder then changes the modes of a team's notes, of the shared folder itself, and through hard links of files under Documents. I am narrowing the promise, so the existing test gets a name that says "Dovrane's files" rather than "every file". Its checks on the real folder (0700) and on last-scan.json (0600) stay as they are.

Making every entry in the folder private is the easy pattern, and it is the wrong one. The right set is the store itself plus files Dovrane writes by name, such as last-scan.json and last-updates.json. Even among those, a file with more than one link is another file too, so its mode is not Dovrane's to change. The folder's own mode should only be tightened when the path is a real folder rather than a link. The test reads modes with lstat so that a symlink is never mistaken for its target.

The new test, onlyDovranesOwnFilesAreMadePrivate, builds a Shared folder at 0755. It holds team-notes.txt, a page.html that is a hard link to Documents/page.html, a last-scan.json hard-linked to Documents/scan.json, and a plain last-updates.json, all at 0644. It then links .local/share/Dovrane to that folder and opens the container. After that, Dovrane.store and last-updates.json must be 0600. The notes, both Documents files and the shared folder must keep 0644 and 0755. The hard-linked last-scan.json is the edge case I care about most, because it carries Dovrane's name but is not Dovrane's alone.

For the race, the other file gains isBusy, which recognises SQLITE_BUSY and SQLITE_LOCKED by the low byte of the native code. It also gains writeSchema, which creates only what the store lacks inside the running transaction, plus chrono and thread. So the opening probably retries with a short wait while the other process holds the lock, instead of reporting failure. Creating the schema has to be idempotent for this to work, since the second opener finds the tables already there or only half there.

twoProcessesOpeningANewStoreAtOnceBothOpenIt runs five rounds, each on a fresh path. In each round one child starts through std::async and a second in the current thread, both through openInChild. Both must report an empty error, their statuses must sum to 0, and PRAGMA user_version afterwards must equal ModelContainer::schemaVersion. Repeating the race five times gives the collision a real chance to happen, while each round still starts from a store that does not exist yet.